A manual or scheduled tidy pass can move a file that is still being written, such as a download in progress or a file being copied, because only the folder watch waits for files to settle. Every pass should leave files that are still in use, office lock files and partial downloads for a later pass, silently. The watch and the pass should share one settle time.

Today the watch header owns the settle logic. It keeps `is_file_temporaneo`, which flags office "~$" lock files and names ending in tmp, part, partial, download or crdownload. It also defines `ATTESA_STABILE` as 5 seconds, the time a new file must keep its size and modification time. The pass in `giro` filters only profile exclusions and restored files, so it has no notion of a file in use. Copying this check into the pass would give two settle rules that can drift apart. Instead I'm moving the temporary-name test and the settle constant into a shared organizer header. The watch imports both through using-declarations, and the pass calls a filter built on them with the precise clock and the system filesystem operations. The watch source then drops its own definition and the includes it no longer needs.

A file copied with its old dates still counts as just made, so the filter probably has to look at the change time as well as mtime. Tests should check three things. A pass run with the real clock does nothing, reaches for no credential and writes no notification or log entry. The same pass six seconds later moves the settled files but never the lock file. A file still growing through one open handle, with an fsync after each piece, stays put while a file beside it that has settled goes.